Token kinds, symbol kinds and container kinds in the compiler are plain unscoped constants, and visibility and container values are passed around as raw ints. Nothing stops them from being mixed up or compared against the wrong category. The kinds should be strongly typed, so a mismatch fails to compile and the code reads clearly.

Today this file compares `type->kind` against bare names like `record_kind` and `class_kind`. It also checks `lex.kind` against a bare `end_of_statement`. Elsewhere, dim groups store `container` as an int defaulting to `no_container`, and functions such as `read_type`, `declare_names` and `read_header_start` take `int visibility`. Because all of these are unscoped constants or ints, a token kind could be compared with a symbol kind, or any int passed as a visibility, and the compiler would accept it silently.

Once the kinds become scoped enums, every use has to be qualified, for example `symbol_kind::record`, `symbol_kind::class_` and `token_kind::end_of_statement`. `class_` needs the trailing underscore because `class` is a keyword. In this file that means `check_type_names_against_modules` and `expect_end_of_statement`. Parameters and fields elsewhere switch to `visibility_level` and `container_kind`. `vis_local` still appears unqualified, so whether visibility stays unscoped needs a look. No runtime behaviour should change. The existing tests, such as duplicate-identifier detection and "end of statement expected", should still pass unchanged, and a clean build is the main check.